The event ID counter's "count" file is rewritten in place each time an ID is handed out. Anyone reading it while it is being written can see a partial or mixed number, for example the new digits over a file not yet truncated. A process killed between the write and the truncate can leave the same kind of mess. The counter also loads on its own queue after construction, so callers can't be sure it is ready. Every read of the file should give a whole number, either the old one or the new one, and it should never go down. The counter should be fully loaded by the time it is constructed.

Today `persist()` keeps a descriptor open in `fd_`. It `pwrite`s the decimal text at offset 0, then `ftruncate`s only when the new text is shorter than `fileSize_`, which `load()` records. That is two separate syscalls on one inode. A concurrent reader, or a restart after a kill at the wrong moment, can see bytes that are neither the old value nor the new one. The constructor also queues `load()` asynchronously, so the destructor has to drain the queue and close the fd before members are destroyed. That adds lifetime coupling for no real benefit.

I'll switch to writing a fresh file and renaming it over `path_`, using the shared `replaceFile` helper with `FileSync::None`. Rename is atomic for readers: a reader that already holds the old file keeps its whole old contents, and anyone opening by name gets the new file. Keeping the in-place write and adding locking or fsync wouldn't help a reader that never takes the lock, and a disk sync per ID is too costly. A stale value after a power cut is still covered by the folder scan of `event-<ID>` names and by the storage raising the counter past every ID it loads. This lets me drop `fd_` and `fileSize_`, the `fcntl`/`unistd` includes and the destructor. `load()` can now run directly in the constructor, and the header comment should say it reads the file and scans the folder before returning. A failed replace still logs the same warning. I should check that nothing else relied on the counter loading lazily. The storage probably constructs it on its own queue already.

Tests should pin a few things down. A reader holding the old file reads the old whole number, while the name now resolves to the new value and a different inode. A reader thread polling during thousands of `next()` calls only ever sees all-digit text that never decreases. After the counter is destroyed, no temporary file is left in the folder besides "count".